Settings text read from the profile file is decoded in whatever the current locale's 8-bit encoding is. A settings file therefore reads differently depending on the locale. Paths and names that contain non-ASCII characters can come back garbled. Settings should read the same everywhere: UTF-8 text should decode as UTF-8, and older 8-bit files should still load their accented and typographic characters correctly.

Today profileText hands the bytes to QString::fromLocal8Bit. The result depends on the process locale. Under a C or POSIX locale, or in a UTF-8 locale reading an older 8-bit file, non-ASCII characters decode wrongly. The header describes the write side as the encoding of file names, and it is to become UTF-8. The read side should match: I check bytes with isValidUtf8 and decode them with fromUtf8 when they pass. When they do not, I treat them as Windows-1252, the likely encoding of files written by older 8-bit programs.

I considered Latin-1 and QStringDecoder. Plain Latin-1 would turn curly quotes, the euro sign and the other characters in 0x80–0x9F into C1 control codes. QStringDecoder may not offer Windows-1252 without ICU, so I map it by hand. Bytes below 0x80 and from 0xA0 up map straight to their code points. A 32-entry table covers 0x80–0x9F, and the five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own values. Plain ASCII passes the UTF-8 check, so it comes through unchanged. The header comment needs updating to describe this. Tests should cover a UTF-8 string, a 1252 byte such as 0x80 becoming the euro sign, an undefined byte staying as itself, and a Latin-1 byte like 0xE9.